The test fixtures are named after what each screen is about, such as "SenderWindowTest", "SearchTest", "LookupTest", "HistoryWindowTest" and "StartupTest", and not after the class or module they exercise: FrmOption, frmmain's search (FrmFind), FrmCode, FrmPrinted and ModMain's start-up. When a test fails, or when someone filters the run by fixture, they have to work out which form the fixture means. The fixtures should be named after the unit under test, so reports and gtest filters point straight at the form or module. The test bodies and their assertions should stay exactly as they are.

The fixture in this file is called SenderWindowTest. It builds a TempProgramFolder and a database that counts writes to the users table. Every test in the file then constructs an FrmOption and works on its boxes: TxtPostcode, the Enter chain, the OK and Cancel handling, and the save into users. The fixture name describes the sender details the window edits, not the class. The other test files use the same kind of descriptive names, and a reader has to map each one back to its form. I want a gtest filter like FrmOption* to select exactly these tests.

The simplest rule, and the one I apply across the suite, is to name each fixture after the class or module under test and add the suffix Test. So SenderWindowTest becomes FrmOptionTest, LookupTest becomes FrmCodeTest, HistoryWindowTest becomes FrmPrintedTest, SearchTest becomes FrmFindTest and StartupTest becomes ModMainStartupTest. The start-up fixture keeps "Startup" because ModMain covers more than start-up. I considered moving the tests into a namespace, or relying only on the file names. Gtest reports only the fixture and test names, though, so the fixture name is where the mapping has to live.

Inside this file the class name appears in the fixture declaration and as the first argument of every TEST_F. That covers the load test, save and read-back, OK without an edit, the first empty required box, Enter along the chain, one Enter on OK, the postcode limit, the empty users table, the database failure, Cancel, and the test in the second anonymous namespace that opens with a long address. Every one of them has to change together. A TEST_F whose fixture is unknown does not compile, so the compiler catches any I miss. The test names after the comma stay as they are, so the histories of individual cases remain readable.

The comment above the fixture describes a program folder whose database counts writes to users. That is still accurate, so it stays. The helpers sample, same, stored, storeSender and writes are members of the fixture or free functions in the anonymous namespace, and they do not mention the old name. The second anonymous namespace reuses the fixture, which is fine after the rename because both namespaces sit in the same translation unit.

Two things still need a look. Any CI script or documented gtest filter that names SenderWindowTest or the other old fixture names will stop matching after the rename. I should search the build and CI configuration for those strings. The same goes for any test list that was registered by fixture name, if one exists.

No behaviour changes, so there is nothing new to pin down. What matters is that the suite compiles and that the same number of tests runs under the new fixture names, with every assertion unchanged. The run should show FrmOptionTest alongside FrmCodeTest, FrmPrintedTest, FrmFindTest and ModMainStartupTest, and none of the old names.